The dialog button rows are arranged differently from one dialog to the next. In the static VLAN dialog the samples counter sits on the left with buttons after a stretch, while sibling dialogs put the buttons first and the counter at the right, in whatever order each constructor adds them. Every list dialog should show the same button order and counter position, so users find Refresh, Add, Set, Delete and Close in the same places everywhere.

Right now StaticVlanDialog builds its own QHBoxLayout. It calls AddSamplesCounter to get the caption and the count, adds both, then a stretch, then BT_Get, BT_Set, BT_Add, BT_Delete and BT_Close in the order they appear in the initializer list. Other dialogs build the same kind of row by hand but arrange it differently. So the layout is whatever each author happened to type. I'm moving the row onto the shared ButtonBar from dialogs/common/DialogLayout.h. I hand it each button with place() and the counter with samplesCounter(), and it decides the order: counter on the left, then the stretch, then buttons in a canonical sequence no matter what order they were passed in. Patching each dialog's insertion order by hand would only drift again.

I keep the local `buttons` pointer, taken from buttonBar.layout(), so the rest of the constructor that adds the row to the main layout stays as it is. This dialog labels its first button "Get" rather than "Refresh", so I should check where ButtonBar ranks that text. The ButtonBar test should pin down a few things. The order is the same however the buttons are added. Buttons are not autoDefault. The counter stands left of the stretch and tracks the list's row count. Close and Escape both close the dialog.